Two comments in the surface tests say more than the code does. The one on the Ventana test double claims it records every hook of the scene operations. The one in SegmentosCortosYLejanos says a one-pixel segment paints "as a longer one would". Both should state only what the code pins down.

The Ventana struct derives from VentanaFalsa and keeps three counters: menus_off, vaciados and curvas. Its comment says it records every hook, which oversells it. It tallies a few calls: clearing lists and curves, and menus_experiencias when it is turned off. I'll reword the comment to describe those counts, specifically the calls that clear the window's lists and curves along with the scene. I'm not adding claims about hooks it doesn't override.

In SegmentosCortosYLejanos, the loop runs over Modo::Copia, Modo::Invertido and Modo::InvertirFondo, each with an expected visible colour. The comment says the single pixel is painted "as a longer one would". Nothing in the test compares against a longer segment, so that phrase is unsupported. I'll change it to "in each mode's way" and keep the note that nothing is painted off the surface. This is a comment-only change; the assertions and test behaviour stay the same.